When a transfer script writes a field by number, for example Import(7) or SetExport(7, …), and that number is beyond the fields the source or destination port actually has, compiling the script does not report it. The mistake only surfaces, if at all, when the transfer runs. Compiling should reject such a number with a message that names the index and the allowed range.

Today TSyntaxParser::Argument reads an integer argument and checks only that it is a number, by multiplying it by one. A TSyntaxFunctionParam carries no notion of an upper bound, so Compile in the named host cannot tell the parser how many fields each port has. The plan has four parts. Give the param an optional LastIndex. Have the named host set it on the first parameter of Import and SetExport, but only when both ports exist, and on each only when its own port has more than zero fields, because a destination with no fields takes them from the source at start. Add IndexWithin to the parser to apply the bound. I judge only a number written out as digits and dots, trimmed of blanks. An expression's value while only checking tells nothing about its value at run time, so it passes.

The message has to carry the index and the last allowed one, so the fixed text for the code is not enough. I add an errorDetail_ member that LastErrorText prefers when it is set. FailAt, Parse and Run clear it, so it cannot leak into a later error. Tests should cover several cases: a written index equal to last passes, last+1 fails at the argument's start with kErrIndexOutOfRange and the range message, a computed index passes, an unset limit accepts anything, and a later plain error shows its ordinary text.